When a statement inside one update of the command file fails, the update is left half-done: statements before the failure stay in the archive and those after it still run. At start-up the following updates run as well, even though the failed one is not recorded, so every later start repeats them and rows pile up. Updates are also run in file order, not identifier order, and an identifier written twice is treated as two updates. Each update should apply whole or not at all. At start-up nothing should come after a failed update, nothing should ever run twice, and updates should follow identifier order, with the sections of one identifier counted as one update.

Today EsegueFileComandi walks the file line by line. An "R:" line opens an update and each "Q:" line is run as it comes. A failing statement raises the critical "File Comandi" message and the walk carries on. The existing tests show the result. In the manual test the insert of delibera 2, placed after the failing DELETE, still lands. In the automatic test the failed 3.0.2 keeps its first insert, and 3.0.3 is applied too, while cLastIDAgg correctly stays at "3.0.1". The cause is that statements are committed one by one and the failure is only reported. Because the marker does not move, the next start re-runs 3.0.2 and 3.0.3 on top of what they already left. The old test hid this by swapping the mended 3.0.2 for an UPDATE, which can safely run again.

I want each update to be one unit. Its statements run together and are kept only if all succeed, so a failure undoes the ones already run and skips the rest. The archive layer already has BeginTrans and CommitTrans, so wrapping each update in a transaction is the natural tool. I prefer that to collecting and undoing effects by hand, which cannot work for arbitrary SQL. In automatic mode a failed update also has to stop the run, because the later updates assume the earlier ones. cLastIDAgg must not move past it. In manual mode the error is already shown to the user, so I keep going with the next update. That is why 9.9.10's delibera 5 is expected to exist while 2 and 4 are not. The lower-case "q:" line is still not a statement, and the manual run still leaves cLastIDAgg alone. The count in the closing message becomes "eseguite 4 istruzioni". How statements of a rolled-back update are counted needs a careful look so that the message stays truthful.

Ordering has to change too. If updates are grouped before running, I can sort them by identifier and merge sections that share one. In the new test, 4.0.2's UPDATE must then find the row that 4.0.1 inserts even though it is written first, and the two 4.0.1 sections are applied as one update. Identifiers need a version-aware comparison, probably the same one the code already uses to decide whether an update is newer than cLastIDAgg, not plain string order.

There are edge cases to handle. A failure in the middle of an update must roll back cleanly even when the statement is a DDL one. The engine's behaviour for schema changes inside a transaction deserves a check. Lines before the first "R:" and comment lines must keep working as now. The bookkeeping that records the applied identifier has to sit in, or right after, the same commit, so a crash cannot leave an update applied but unrecorded.

The automatic test rewrite is the main guard. The file now inserts into EVENTI, which has no key that would reject a repeat, so a duplicate would show in the row count. I run it three starts in a row and each time expect "3.0.1", delibera 1 only, one DELIBERE row and no EVENTI rows. After mending I run two starts and expect two rows in each table and cLastIDAgg at Dopo("3.0.3"). That pins "once" directly.

Finally, the manual test pins the rollback of the earlier statement, the skip of the later one and the continuation into the next update. The new ordering test pins sorting and merging. Together they cover the behaviour I am changing.